The test fixtures can only write one kind of JPEG: grey, or RGB stored as RGB with no colour transform and every component at full resolution. That leaves much of what real files contain untested: CMYK pictures, YCbCr with subsampled chroma, and files with an extended sequential frame. We want tests that write these kinds with libjpeg and check our decoder against libjpeg's own reading of them, including their budgeted reads. The existing helper that makes a JPEG claim other dimensions should also work on extended frames, not only on baseline and progressive ones.

Today `jpeg_of` builds the whole libjpeg compressor itself. It sets the input colour space to grey for one component and RGB otherwise, calls `jpeg_set_defaults`, then for three components forces `jpeg_set_colorspace` to RGB, sets every component's sampling factors to 1, applies the quality and, if asked, simple progression or a caller-supplied scan script. Every JPEG a test can produce goes through those fixed choices, so a test cannot ask for libjpeg's ordinary defaults. For RGB input those are probably YCbCr with subsampled chroma, and CMYK input is not accepted at all, because four components would still be declared as RGB.

I will split the function in two. The lower part owns the compressor's life: it creates it, sets the image size, components and input colour space (grey, CMYK for four components, RGB otherwise), applies the defaults, hands the structure to a caller's set-up function, then writes the rows and returns the bytes. `jpeg_of` keeps its signature and comment and becomes a caller whose set-up runs the same steps as before, in the same order after the defaults. Existing tests should therefore get the same bytes. Other options were to add more parameters to `jpeg_of`, such as a colour-space flag, a sampling table or an extended-frame switch, or to copy the compressor code into each new test. Both grow with every new kind. A set-up function lets each test state exactly what libjpeg should do, and an empty one gives plain libjpeg defaults. The lambda in `jpeg_of` captures by reference, which is fine because it runs inside the call.

`jpeg_claiming` finds the frame header by looking for 0xFF followed by 0xC0 or 0xC2, so it misses SOF1, the extended sequential frame. A test that wants an extended JPEG to claim other dimensions would then get the file back unchanged and would silently test the wrong thing. I will accept any marker from 0xC0 to 0xC2 inclusive. The next candidates are 0xC3, a lossless frame, which we do not write, and 0xC4, which is DHT and must not match, so the upper bound stays at 0xC2. The height and width offsets are the same in all three frame types, and the search still stops at the first match.

Comparing our decoder with libjpeg needs `libjpeg_pixels`, and the budget tests need `least_budget` and `error_of`. These are currently private copies in several test files, two of which have their own `reads` helper. They should move into one shared support header, and the test files should bring them in with using declarations. The new JPEG-kind tests probably live in their own source file in the same program that has the allocation cap. The cap header replaces malloc and must be included exactly once, so a second file that makes caps needs a way to include its declarations without the replacements. I will add a guard macro for that and explain it in the header comment.

One edge case needs care. `libjpeg_pixels` asks for grey output for one component and RGB otherwise. A CMYK file would need a different output colour space, or its comparison would be meaningless. I should check how the shared version handles four components before relying on it for CMYK.

Tests should pin down several things. CMYK and subsampled YCbCr pictures written with libjpeg's defaults should decode to the same pixels libjpeg gives. An extended-frame file should decode too. A file made to claim larger dimensions through `jpeg_claiming` should be refused or bounded whether its frame is SOF0, SOF1 or SOF2. Budgeted reads of these kinds should stay within the least budget found. The existing tests through `jpeg_of` should keep passing unchanged, which confirms its behaviour stayed the same.